When a foreign command line (a fastchess-style invocation) is run without --print-config, it should behave like `run`. A configuration that names an engine without a command should be refused by the preflight gate, with the usual config error and fix hint, before any output directory is created. Today nothing pins that behaviour down. It matters because otherwise a translated invocation could create a half-made output tree before failing.

The existing foreign print-config tests cover the translation to TOML and the failures reported on standard error when --print-config is given. None of them covers the other path, where the translated line actually runs. My understanding is that this path goes through the same preflight validation as `run`, but that still needs a check in the code. If it bypassed preflight, an engine given only `name=A` with no `cmd` could get past validation and leave a `vantorelle-out` directory behind before failing.

I want a test that runs `fastchess -engine name=A -engine name=B` through `vantorelle::e2e::run_program` in a fresh temporary directory. It should assert exit status 1 and empty stdout. It should assert the exact stderr: the `[config.invalid]` message for an engine missing `cmd`, plus the fix line. It should also assert that no `vantorelle-out` directory exists afterwards. I name the directory with the process id from `getpid`, which needs `<unistd.h>`, so parallel runs don't collide. I clear it before and after the test. If the gate turns out not to apply on this path, the foreign runner has to be changed to go through it.